When the desktop tests drive the real X server, the synthetic mouse input lands in the wrong place whenever Qt runs with a scale factor other than 1, for example under QT_SCALE_FACTOR=1.5. Clicks, moves, button presses and wheel turns aimed at a widget point reach some other spot, so tests that check what happens under the mouse fail or check the wrong thing. The X-driven input should hit the intended widget point at any scale factor, as it already does at 1, so the GUI tests can run on scaled displays too.

Today Click, MoveMouse, Button and TurnWheel in WindowSystemInput all share one path when x11_ is set. They take the widget's local point, map it with mapToGlobal, and pass that global point straight to XTestFakeMotionEvent before sending the button or wheel events. Those global coordinates are Qt's logical coordinates. The X server, though, counts device pixels. At a scale factor of 1 the two are the same, which is why this has gone unnoticed. At 1.5 every point ends up at two thirds of where it should be, measured from the screen origin, so the pointer lands on the wrong widget or the wrong part of a chart.

The fix is to convert the point to device pixels before XTest sees it. I'll add a small helper in the anonymous namespace, guarded by PLEXO_TEST_X11 like the rest of the X code. It maps the local point to global, then multiplies by the devicePixelRatio of the top-level window's QWindow. I read the ratio from widget->window()->windowHandle() so it matches the screen the window is actually on, rather than using a global factor. If the window has no handle yet, I fall back to 1.0. Each coordinate is rounded with std::lround instead of truncated, so that fractional results like 1.5 × an odd number land on the nearest pixel. That needs <cmath>.

I could have scaled only mapToGlobal's output inline in each function, but the same four lines would then be repeated in four places. I also considered QWidget::mapToGlobal on a QPointF followed by QHighDpi's internal conversions. Those are private API, so the explicit ratio is simpler and honest about what it does. The non-X path is left alone: it keeps using the logical global point, which is right for events delivered through Qt itself.

There are some edge cases. If the whole window sits at a non-zero screen offset, scaling the full global point is still correct, because Qt's logical screen origin maps to device origin under a uniform scale factor. With several screens at different ratios, this simple multiplication could be off. I accept that for the test setups, which are single-screen Xvfb. Rounding can put the pointer half a device pixel away from the exact logical spot, which is fine for hitting a widget but worth keeping in mind for pixel-exact chart hover checks.

A test should run the X-driven input under QT_SCALE_FACTOR=1.5 and pin down that a click reaches a button placed away from the screen origin. It should also check that a move over a chart reports the value at the intended local point, the same as at scale 1. The wheel and press/release paths should hit the same widget as well.